The image-sheet tool draws every card face, the joker, the spare joker, the pattern backs and the sample stacks at the size their image name's suffix implies. The game now sizes cards from the table layout, and for the largest table that is bigger than the "1024" images. The sheet then shows cards that look too small in their slots and no longer match what the player sees. Every card on the sheet should be drawn at the same logical card size the grid is laid out for.

Today the sheet's `main` draws each face, joker and pattern picture with `renderCardImage(name, dpr)`, which picks the logical size from the name's suffix. The grid positions, the stack columns and the fan of fourteen cards are all spaced with `card.width()` and `card.height()`. `card` is probably the result of `cardSizeFor(sizeIndex)`, which now reports the layout's card size rather than the suffix size. For the largest table the two differ: the reworked test expects 85×132 there, while the "1024" images draw at 67×104. So the sheet lays out slots for one size and fills them with pictures of another.

The library now has a `renderCardImage` overload that takes a logical `QSize` and draws the same picture at that size. `CardImageList::load` and `renderCardBack` already use it. The direct fix is to pass `card` at every call in this tool: the 52 faces, indices 52 and 53, the pattern images from `patternNames()`, the stacked faces, and the fanned row. The solid, picture and other `CardBack` renders already go through `renderCardBack`, which now uses the layout size itself, so they need no change here. Rescaling the finished pixmaps afterwards would blur them, so I won't do that. Drawing at the right logical size with the existing `dpr` keeps them sharp.

For the smaller tables the layout size probably equals the suffix size, so nothing visible should change there. That is worth a look. A useful check is that, for size index 3, a face in the sheet matches `renderCardImage(name, dpr, card)` and fills its slot exactly.